Several skin display test files each carry their own copy of the same test scaffolding: a text-edit recording listener and a display test fixture from a separate header. Consolidate this so every skin test uses one shared set of fixtures and listeners, and duplicated helpers cannot drift apart.

Right now this text-display test includes "DisplayTestFixture.h", derives TextDisplays from DisplayTest, and defines a local EditLog that records each text a GFXDisplay commits through displayTextEdited. The real-keyboard test defines an identical EditLog, and the keyboard and digit display tests lean on the same DisplayTest. The shared skin support header already holds the SkinTest namespace with the plugin, film strips and mouse helpers, so the display fixture and the listener probably belong there too. The alternative, keeping a separate fixture header, only keeps two places to grow.

Once EditLog lives in SkinTest, the local copy here has to go or the name becomes ambiguous. The include switches to skin/SkinTestSupport.h and the base becomes SourceTest. The constructor still calls embed with the font strip, so SourceTest needs embed and whatever load helpers TextDisplays uses. Its TearDown clears the overridden embedded images. The ModalLog stays local because only this file needs it. The existing tests should pass unchanged and pin down that the shared helpers behave the same.